Several sources in the capture import code no longer match the project's formatter output. Error-message calls, ternaries and long declarations are wrapped by hand at a narrower width than the formatter uses, so running the formatter over the tree rewrites them. This file holds many of them, around the `Fail(...)` calls for over-long words, missing `$end`, bad `$var` widths and bad binary values. I want every affected file to read exactly as the formatter leaves it, so a format run changes nothing and later diffs show only real changes. Behaviour and message text must stay the same.

Today this file wraps several `Fail(line, ...)` messages early. One case is the "a word longer than" message, whose closing `")"` sits alone on its own line. Others are the "has no $end within" message, the "$var ... width ... is not a number of bits" message, and the "is not a ...-bit binary value for" message, which runs past the width on one line and breaks short on the next. The other files have the same problem in constructor calls, a three-line `Fail` body in `CqzCaptureInput`, the `ParseBits` signature and ternaries. None of this is a code defect. The cause is hand wrapping that drifted from the formatter's settings.

I want to run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. That means accepting its choices even where they look odd. One such case is the scan loop `while (p < end && static_cast<unsigned char>(*p) > ' ')`. The formatter probably reads the `<` and `>` as template brackets and squeezes the spaces out. The tokens are identical, so the compiler sees the same expression and the loop still stops at the first byte at or below a space. I will leave it as the formatter writes it.

Since only whitespace and line breaks move, the thing to confirm is that nothing else does. The string pieces joined in each `Fail` call must be the same pieces in the same order, so every message reads byte for byte as before. The build and the existing import tests should pass unchanged. A second formatter run over the tree should produce no edits, and that is the check that keeps this from regressing.